When an SQLite or MDBTools data source is opened through a DSN, Chinese statements and file names get mangled. The driver manager converts wide text into the process locale's code page. Connections made through a DSN should use the same narrow UTF-8 calls that these drivers already get when named directly.

Right now OdbcConnection::Open picks narrow or wide calls before connecting. That choice can only look at the DRIVER entry in the connection string. With a DSN the driver is not known at that point, so session->calls stays wide. Once the session opens, the code asks for SQL_DRIVER_NAME, but it only passes the name to DetectDbms. sqliteodbc has no wide entry points at all. So the driver manager translates into the locale code page, and UTF-8 text breaks. The fix is to fetch the driver name once, right after session->open, falling back to DriverOf(odbc). If the calls are not already narrow and DriverNeedsNarrowCalls(driverName) is true, I swap in OdbcCalls(true) and reuse that name for DetectDbms. Doing this after connecting is the only point where a DSN's driver is known. Connecting itself still goes through the earlier choice.

DriverNeedsNarrowCalls also has to cover SQLite. IsSqliteDriver should match "sqlite3odbc" as a substring, so a bare library name like sqlite3odbc.so counts, not only libsqlite3odbc. The plain name "sqlite" should count as well. The header comment needs to say that the argument may be SQL_DRIVER_NAME. Tests should pin down that SQLite3 and sqlite3odbc.so are narrow, and that "PostgreSQL Unicode" and libmaodbc.so are not.